The hotkey control names keys like Delete, the arrows, Home, End and Insert with the names of the number pad keys that share their scan codes. The recorded hotkey's text then misnames the key the user pressed. Each key should show the name printed on it, and the number pad's "." should keep its own name.

The hotkey text is built by asking the keyboard layout for a key name from the key's scan code. The editing and arrow keys use the same scan codes as number pad keys, and only the extended-key flag tells them apart. Without that flag, the layout gives the number pad name, so Delete comes out as the pad's "." (Del). I want a check that knows which virtual keys are extended, so the naming can set the flag for those keys only. The right Ctrl and Alt keys, the Windows keys, Menu, number pad /, Num Lock and the media keys belong in it too. The pad digits, the pad ".", Enter and the left modifiers must stay out.

Hardcoding English names for these keys would bypass the layout's localisation, so I'd rather pass the flag. Tests should pin down that VK_DELETE, VK_UP, VK_LEFT, VK_HOME, VK_END and VK_INSERT read as "Delete", "Up", "Left", "Home", "End" and "Insert". They should also check that VK_DECIMAL still has a non-empty name that differs from Delete's.